Several CLI and model tests each build the same "worked" right-ear fitting record by hand: reset date, range, the eight loudness levels at 1000 Hz, Curve B. The copies already differ slightly. The report CLI tests should use one shared definition so these fixtures cannot drift apart.

Today the ReportCli fixture resets a FittingRecord to "01/01/2000". It sets rightRangeLow to 2 and rightRangeHigh to 5, fills rightLoudness[2] with 30, 50, 60, 70, 80, 90, 95, 100, and picks curveChoice 2 for aidSettings[0][2]. The graph, sample-record and aid-curve tests repeat nearly the same lines. The graph copy never sets rightRangeHigh. I want each of them to start from one shared workedRightEar() in testsupport. Each test then adds only what is special to it: here, the name fields and the comment.

The shared ear should set the fields this fixture set by hand. Otherwise the report output changes under these tests. That means leaving the aid style at the reset default, since the comment still says ITE (as new). The BTE tests keep setting rightAidStyle to 0 themselves. It should probably also carry the Curve B choice, because the sample-record copy drops its own. The existing report assertions should still pass unchanged. That shows the shared ear matches the old hand-built record.